The same BGR555-to-RGB palette widening loop is written out by hand in several places in the vivid renderer. Both composition paths in the level frame code have one. So do the scene renderer, the sprite drawing and the screen renderer. Each copy builds a 32- or 64-entry RGB table with its own indexing, and every copy is a chance for the background and object halves to be swapped or mis-offset. I want every one of these places to get its RGB palette table from one shared helper, with no change to the colours or the output.

In this file, compose_rgb and compose_direct each start by filling a local 64-entry std::array of video::Rgb. The first 32 entries are the background palette widened with bgr555_to_rgb888, and entries 32 onward are the object palette. The two loops are identical, and a comment on each says "background palettes, then object palettes". The hot loops then index that table through raw pointers. Nothing about the table's layout may change, because the sample-to-index mapping in those loops depends on background at 0..31 and objects at 32..63.

I'll add a small file-local function, both_palettes_rgb, that returns the 64-entry table by value, and have both compose functions bind its result to a const array. The alternative would be to build the 64 entries from two calls to the 32-entry palette_rgb that the other files now use, which is probably declared in vivid_pixels.hpp. That would add concatenation at every call site. One helper keeps the combined layout and its comment in one place, and returning a 64-element array by value costs nothing meaningful once per frame. compose_direct still takes colours.data() as its table pointer, so the const binding is fine. I'll also include <array> directly instead of relying on a transitive include.

The other files switch their own loops to palette_rgb for single 32-entry palettes. The scene renderer keeps its nullptr guard around the palette conversion. The screen renderer and the sprite path drop their loops in favour of const results, and the sprite file needs the vivid_pixels include. A test should pin down that a frame with distinct background and object palettes gives byte-identical RGB output before and after. In particular, an object sample must still pick up colours from entries 32 onward, and a background sample from the first 32.